Two kinds of script input can still leave an object in a bad state. Wind and water flow take any three numbers, so a script can set values that are not finite, while gravity and masses like that are already refused. The object's debug-draw collector also lives in its own heap allocation, apart from the object, so a script's handle to it is not tied to the object's lifetime. Both should be held to the same rules as the object's other script-facing state.

Right now setWind and setWaterFlow are inline one-liners that store a float3 in wind and waterFlow with no checks. Other setters now refuse values that are not finite, and the physics-thread guards and the accept helpers live in source files, so I am moving both setters out of line. That gives them room to validate their input, and probably to refuse being called at the wrong time, like setExternalCamera. I need to check that the out-of-line bodies log and then return instead of storing the value. A test should set a NaN or infinite wind and confirm that the stored vector is unchanged and one error is logged.

The debug drawer is held in a std::unique_ptr<debugdrawer>, which works with a forward declaration. ownDebugDrawer is const and returns the raw pointer. The existing comment relies on the pointer being freed only after the Lua state closes. I want the collector to be part of the object itself, constructed with a reference to its owner (debugDrawer_{*this}), so a script's handle to it probably follows the object's lifetime tracking instead of a separate allocation. That requires the full header instead of the forward declaration. ownDebugDrawer also loses const, since it now returns the address of a member. Order matters here. The destructor body closes the Lua state before members are destroyed, so the collector still outlives every script in the object's own state. I should confirm the destructor really does close Lua in its body. A test should keep a handle to the collector in a Lua state that outlives the object, remove the object, and check that using the handle is refused rather than reaching freed memory.